Links that use the store's own scheme are never handed to the desktop app, because the platform does not know the app wants that scheme. Such links should reach the app and be cleaned like other store links. Otherwise store links opened elsewhere go nowhere.

Today isITunesURL already treats a URL as a store URL if its host is a link host from TavoStoreHosts or its scheme is "itms". But the platform passes a URL with that scheme to the desktop only after the application registers the scheme, and nothing here does that. So the scheme check is reachable only for URLs that arrive some other way. Store links reach the desktop only through a cleaner. So I register the scheme in TavoITunesURLCleaner::create, through Application::sharedApplication().addURLSchemes, before the cleaner is built and started.

I also pull "itms" into one file-local constant so the registration and the scheme check cannot drift apart. Registering on every create call means addURLSchemes is probably called many times. I still need to check that it tolerates repeats rather than piling up duplicates.

A test should pin two things. After a cleaner is created, the application's registered schemes include the store scheme. isITunesURL still accepts an "itms" URL whose host is not a link host.